Near the pole, the rise/set search can skip some of the Moon's horizon crossings. At latitude 89.9° the Moon's altitude barely changes with the hour angle. It follows the declination, so the Moon rises and sets only about every 13.7 days and crosses the horizon slowly. Over a two-month span every crossing should be reported, and rises and sets should alternate.

Today the scan's `at` does everything in one pass. It interpolates the ecliptic position, converts it to equatorial, takes the hour angle, and computes the geocentric altitude from sinDec, cosDec and the hour angle. It then applies parallax for the seen altitude and hour angle. At the pole the cosLat term all but vanishes, so altitude follows only sinDec. A crossing there is a slow drift through zero over days rather than a quick pass, and the search as it stands probably misses some of these crossings. I plan to split `at` into a `Place` that holds x, sinDec, cosDec and the hour angle, with `altitudeDeg(Place)` and `seen(Place)` built on top of it. Exposing `cosLatitude()` lets the search tell when the hour angle stops mattering and bracket crossings on declination instead. I am also changing the seen hour angle to unwrapped radians.

The test scans 60 days at 89.9° latitude, longitude 0, starting at kJan1st2000, and keeps only the Moon's Rises and Sets events. It asks for at least four crossings. Each one must be the opposite kind from the one before it, and the gaps between them must fall within 13.7 ± 1.5 days, so a skipped crossing or a duplicate fails the test.